Mouse-down and double-click dispatch each repeat the same rule: find the control under the pointer and, if nothing holds the mouse capture, give it to that control. The two copies can drift apart. A press should follow one shared rule, with the behaviour unchanged.

Today `Target` returns `Capture` when one is held, otherwise `ControlAt(p)`. Both `DispatchMouseDown` and `DispatchDblClick` call it, bail out on null, and then set `Capture` to the target if it was empty. Only then do they build the `TDispatchScope`. I want that "resolve and take capture" step to live in one private helper beside `Target`, declared in the header with a short comment.

I won't fold the capture step into `Target` itself. It probably also serves non-press paths such as move or release, and those must never grab capture. The helper has to keep today's order and conditions. A null target assigns nothing. An existing capture is left alone and still wins over the control under the pointer. Capture is set before the scope is created.

A test should pin down four cases:
- A press over a control with no capture captures that control.
- A double-click does the same.
- A press over empty space leaves `Capture` null.
- A press while another control holds capture is delivered to the captured control.